The tridiagonal solver reads band row i at flat index i*n + j, so for an order-2 band c_1 and a_2 share a cell and cannot be given separately. The solver core, and the entry guard that checks finiteness, should accept a caller-chosen row stride, with LAE_Solver_3diag keeping its current n-stride behaviour.

Today refuse_entry and its helper input_finite take the order n and index A with layout::flat_index(i, j, n), so the row stride is always the order. The full solvers are fine with that, since their rows really are n wide. The band loader in the tridiagonal core does the same with its three columns kSub..kSuper. For n = 2, row 1's third entry and row 2's first land on the same flat index, so a band with distinct c_1 and a_2 cannot be given at all. The fix is to make the stride a separate parameter rather than special-casing the band. Then a stride of 3 keeps every entry apart, and the public LAE_Solver_3diag passes *n to keep its callers' layout.

I am reordering refuse_entry's arguments to (A, row_stride, columns) so the stride sits next to the array it describes. That means every caller changes: the Gauss and Crout cores and the exact solver pass n for both stride and columns. I am also moving the exact solver's order limit into a shared constant. The header comment should state the index formula. Tests should pin an order-2 band at stride 3 with c_1 ≠ a_2 solving correctly, and a non-finite entry being caught at the strided position.